When saving a settings change fails at start-up, for example because the disk is full or something occupies the file's place, the change stays only in memory. It reaches the file only if a later save happens to succeed. Failed writes should be retried in the background until they land. A change that never lands should be named when the store closes, so users can see what was lost. The failure itself should still be reported only once.

The start-up save test currently requires exactly one log line that mentions the settings path, and that line must carry the failure's reason. Once the file's writer retries a failed write, that count no longer holds. The writer's thread may log that the file is written once the disk has room. If the write never lands, the close logs a line saying the changes "were not saved" and why. So I still want the failure told once, but I count it by its reason (c.logged) and require it to contain the path. Every other line mentioning the path must then be a "were not saved" line or an "is written" line. Simply dropping the count would let other lines about the path slip through, so I keep that accounting.

The cases split by outcome. In the full-disk case the retry probably lands once the limit is lifted. No not-saved line should appear there, and the file should read send_usage_data as false. The "is written" line depends on the thread's timing, so I allow it but do not require it. In the other cases the place stays taken. I expect exactly one close line that names the path, says "could not be written" rather than blaming the lock, and names send_usage_data. The writer's retry of write failures and the wording of its close line change with this test, and the settings and shared-file tests need matching updates.